The synth fuzzer never reaches the XG code paths. Its system-mode opcode selects from only four modes, so XG mode is never switched on. The seed corpus also has nothing that drives XG effects. The missing coverage includes insertion effects on a part, the variation effect used as an insertion, the master equaliser, and per-key drum sends. We want the fuzzer to be able to enter XG mode and to start from a seed that exercises these features, so that bugs in them can be found.

The fuzz driver handles opcode 201 by calling `synth.setSystemMode(a % 4)` and then resetting channels. That caps the reachable modes at four values, so `SYSTEM_XG_ON` is probably never selected. I'll change the modulus to `svt::SYSTEM_XG_ON + 1`. That ties the range to the constant instead of to another magic number. It assumes XG on is the highest mode value, which I should confirm in the enum. Widening the range alone would leave the fuzzer to find XG by chance, and after that it would still need to guess the sysex group codes and the drum NRPN layout before reaching anything interesting. A seed solves that.

In the seeds file I'll add an "xg" script. It switches to XG mode and then sends sysex writes through the `EV_SYSEX_XG_MSB`/`EV_SYSEX_XG_LSB` event pair. The writes target three groups: insertion block 1 on part 1 (`kXgGroupInsertion`), the variation effect inserted into part 2 (`kXgGroupEffect`, address 0x5B), and the master EQ (`kXgGroupMultiEq`). I'll pull the group names from the sysex header with a `using namespace svt::sysex_code` so the seed reads by name rather than by raw hex. The script then sets per-key sends on drum keys 36, 38 and 40 through NRPN MSB 0x1D on channel 9. After that it plays drums and two melodic notes on parts 1 and 2, and renders two blocks so that the effect tails get processed.

The seed should not assert outputs. It only has to be well-formed for the driver, and the driver's event encoding needs to accept the argument counts I use. It is still worth checking that the decoded addresses really land on insertion routing, variation connection and EQ, and not on something unrelated.